The settings panel test builds its store, settings and panel in init() and tears them down in cleanup(), sharing one temporary folder whose settings file has to be deleted by hand between tests. If cleanup is skipped or the order slips, one test's saved values can leak into the next. Every check also goes through member pointers, and choosing a preset is spelled out twice. I want each test to create its own fresh, isolated panel and store, to read more plainly, and to drop clamping rows that another test already covers.

Right now the test class holds a QTemporaryDir plus unique_ptrs to a SettingsStore, a ResizeSettings and a SettingsPanel. init() makes all three on a settings.json inside that one directory, shows the panel and waits for it to be exposed. cleanup() resets them in reverse order and then removes the file so the next test starts empty. The whole arrangement depends on that removal. showsDefaults, for example, asserts that the store is empty, which holds only if nothing written earlier survived. The directory lives as long as the test object, so the isolation is only as good as the manual cleanup.

I'd rather give each test its own small fixture in an anonymous namespace. It holds a QTemporaryDir, a store on a file inside it, the settings on that store and the panel on those settings, declared in that order so that construction and destruction order are both correct without any code. Its constructor shows the panel. The directory goes away with the object, so no file has to be removed and no state can be carried from one test to the next. This also works for data-driven rows. Each row of customLongEdgeIsClamped gets a brand-new store instead of counting on cleanup running between rows. I keep the finder template that fails loudly on a missing object name, moving it onto the fixture, and add a helper that sets the preset combo's index and emits activated. That is what a user's choice looks like, and both customLongEdgeIsClamped and controlsWriteTheSettings currently write it out by hand.

The fixture doesn't wait for window exposure. The checks look at isVisible, text, checked state and the store, and the key and mouse input goes through QTest straight to the target widget. So I expect the tests not to need a mapped window, but I should run them on the offscreen platform to be sure. In the same spirit I drop the explicit setFocus on the custom long-edge field. If the Return key turns out to commit only when the field has focus, that line comes back.

The clamping rows currently include 40000 and 30000 alongside 5, 2000, -3 and abc. customRowFollowsTheSettings already pushes 50000 in while the custom row is visible and expects 30000 back, so the upper bound is covered there. I keep the lower bound, an in-range value, a negative value and non-numeric text, and add a comment saying where the upper bound is tested so nobody thinks it was forgotten. The abc row still skips the store check, since nothing valid was typed and the value stays at 1280.

The rest only moves from pointers to the fixture's members and does not change what is asserted. Quality truncation still expects 28% for 0.29 and 99% for 0.999. The slider, format buttons, prefix, folder, checkboxes and preset still write their keys. The processing notice still sits at index 1 of the panel's layout and locks nothing. I fold the layout lookup into a single comparison and add a note to showsDefaults that showing a value never writes it, since that is the reason for the isEmpty check.

What the tests have to guarantee afterwards is that each one starts from an empty store: showsDefaults finds no keys, and every clamping row starts at 1280 with the custom row hidden until the custom preset is picked. The memory include becomes unnecessary. I should confirm that the remaining includes still cover QTemporaryDir and QLocale.